The QR encoder's internal stage functions don't follow the QRCode-prefixed naming that callers use elsewhere. The data-codeword builder, the error-correction interleaver, the function-pattern builder and the mask chooser should be renamed to that convention. This keeps the pipeline consistent and easy to follow. Behaviour must not change.

The header declares MakeDataCodewords. It widens the count field in stream.at(1) for the version, then appends the terminator, zero bits to the byte boundary, and 0xEC/0x11 pads up to capacity. Its sibling stages are InterleaveWithErrorCorrection, BuildFunctionPatterns and ChooseMaskNumber. The only need here is naming. I'm renaming this one to QRCodeGet8BitData, and in the same pass the others become QRCodeGetTotalData, QRCodeGetSymbolData and QRCodeChooseMaskNumber. Signatures, parameter order and the doc comment stay as they are. I'm not adding aliases for the old names, because these are qr_internal helpers and every caller can be updated together.

Everything that uses the old names has to move with them. That means the definitions, BuildSymbol's internal calls, the comment on BuildSymbol that points at the interleaver, QRJam::QRGetData, and the tests. I should grep the project for any leftover references. The existing tests already pin the behaviour: the Annex I "01234567" bytes at 1-M, the byte-mode padding at 1-H, and the 16-bit count at version 10. They only need their call sites renamed, and they should still pass unchanged.